Building the search index for a project with very large pages uses far more memory than it should. Extracting a page's text always makes a full converted copy of the bytes, hands the whole page to the HTML parser at once, and gathers every word into one list of separately held strings before the indexer sees any of them. Peak memory therefore grows with the largest page. The indexer should get a page's words one at a time, as they are found, with memory kept small. The results must not change: same words in the same order, and the same title. Existing callers that want the full word list must keep working.

Today `ExtractPageText` runs the bytes through `PageTextToUtf8`, so it probably holds a second copy even when the page is already UTF-8. It passes the whole string to `htmlParseChunk` in one call with terminate set. `Flush` then splits the pending text with `SplitWords` and stores each word as a `std::string` in `page.words`. For a large page that is three copies of roughly the page's size at once: the input, the converted text and the word list, plus whatever buffer the parser keeps. The indexer only needs each word once, to add a term and extend the word sequences, so holding them all is wasted memory.

I'll add a streaming entry point that takes a plain function pointer and a `void*` context rather than a `std::function`. That matches the C style of the libxml2 callbacks it sits behind and needs no allocation or type erasure per word. Each word arrives as a `string_view` into `pending`, so it lives only during the call, and a sink that keeps a word has to copy it. `Flush` switches to `ForEachWord`, which `SplitWords` now wraps, so the words are split by the same rule. I'll convert only when `IsValidUtf8` fails, and otherwise parse `pageBytes` directly. I'll feed the parser in 64 KiB pieces so it never buffers the whole page. `ExtractPageText` stays, as a thin wrapper that collects into `page.words` and takes the returned title, so its callers see no difference.

Edge cases. An empty page must still terminate the parser, and the do/while handles that: it makes exactly one call with zero bytes and the last flag set. A multi-byte character or a word split across a piece boundary should be fine, since the push parser carries incomplete input over and text probably goes on gathering in `pending` until a tag flushes it. That is worth confirming against the characters handler. If conversion comes back empty, the code falls back to the raw bytes, which is probably harmless.

The index writer needs a sink that adds terms and feeds `PageWordSequences::AddWord`, in place of the per-page vector. Tests should show that `ExtractPageText` gives the same words and title as before. They should cover a page well over 64 KiB with a word and a multi-byte character straddling a piece boundary, an empty page, and a page in the code page. They should also check that the streaming call delivers the same sequence of words as the collecting one.